The level checker should flag a number that the game reads only in part, such as "1.5" where an integer x is expected or "0x5" as an angle. Today it is not reported as the first error, at the point where that token starts, with the whole token quoted. Errors must still come in file order: a bad heading earlier in the file wins over a cut number later. Warnings on long object lists must also point at the right entry when a line holds several entries separated by spaces or tabs, or ends in CR LF. A hidden-piece warning should name the line of the piece that hides it.

The game reads levels with a plain stream. A stream stops at the first character that does not fit the number. So "1.5" read as an integer yields 1 and leaves ".5" for the next read, and "0x5" read as a number yields 0. Taken alone, each read succeeds. The checker mirrors the game's reads with its TokenReader, so today it follows the game into whatever breaks next, or finds nothing at all. It names that later symptom instead of the real cause. The reader can now report the first read that ended inside its token through FirstPartRead: where that read ended, plus what it was reading. The checker has to turn that into an error.

Two points need care. FirstPartRead gives the end of the partial read, but the message should point at the start of the token and quote it in full: "found '0x5'" at line 6, column 13, not at the character after the 0. So the checker has to map that end back to the token that holds it. Also, a cut number is not always the first problem. The case "bad heading, then a number cut" has an unknown heading q on line 6 and "speed 2.5.5" on line 8. The report must be the heading, because only the first error in file order is shown. I compare the position of the partial read with the position of any other failure and report whichever is earlier. I do not simply give the partial read priority. The case "number cut in an entry, then a bad heading" checks the other order. The fraction case checks the integer wording: "expected an integer (object x)", reported at 7:1 where the second entry starts.

The second test covers warning positions far down an objects list of 40 entries. Line 22 holds four entries separated by three spaces, a tab and a single space, and ends in CR LF. The third entry sits at (2, 0). It starts at column 33 and is hidden by the piece listed on line 8. Line 36 separates its first three fields with tabs, and one gap is a double tab. Its unknown model "lamp" must be flagged at column 7, the column of the name, not the start of the line. Line 38 is hidden by the ring of the station declared on line 9. Line 40 is hidden by the piece on line 23, which comes after the crowded line. If the checker kept one line per entry, or counted CR as part of a token, these lines and columns would drift. The test pins the exact line and column of every warning.

The object index also matters here. Many objects can share few tiles, and the index should size its table by the tiles in use rather than one slot per id. The ObjectList and TileIndex tests cover that, the TileIndex one with SlotCount, so the level checks only need correct positions and text.

In the existing table of error cases I add the three new texts next to the others, in the same style, so that each one asserts the full single message and nothing after it.